Typing a date by hand is the only way to set an entry's day, and a hint under the date field keeps nagging while the text is half typed. Users want to pick the day from a calendar, by mouse or keyboard, and to open the statements' folder from the File menu. An hours value larger than one day can hold should be questioned before it is saved, since it is almost surely a typo.

At present the App keeps an amber lbl_date_hint under ent_date. show_date_hint runs on every text change and marks the field while its text is no plain day. say_date_hint speaks the warning on editingFinished, once for each text, and relies on date_typed_ and date_warned_ for that bookkeeping. The result is noise while the user is still typing. A calendar makes most bad dates unlikely, so I am dropping the hint label, both hint methods and both members. Instead, a refused save marks the field at fault, and the mark clears as soon as its text changes. open_calendar drops a month view under the date field. A tool button beside the field opens it too, but that button takes no focus, so Tab order stays as it is and keyboard users reach the calendar with Alt+Down from the field. open_statements_folder creates the folder with mkpath when it is missing and hands it to the file manager seam. It reports separately when no user folder is known, when the folder cannot be created, and when no file manager starts. hours_confirmed asks the user only when the hours exceed a day's, and returns true otherwise.

Tests should pin down several things. The warning mark must clear on the next edit. Picking a day must write its ISO date into ent_date. Each of the three folder failure messages and the success message must appear. A refused confirmation must block the save. The save path that calls hours_confirmed still needs wiring and a look.